Several test fixtures each spell out the same connection settings and hand-write the SQL Server capability queries a connect issues. This duplication is brittle when those details change. The event log fixture should rely on one shared setup for both, and should say explicitly which log writes it expects.

The event log fixture fills DbHost, DbUser, DbPassword and CurrentDatabase by hand. It answers the connect with two loose prefix rules: any PARSENAME query gets "15", and the EngineEdition query gets "3". So major and minor both come back as 15. The backup, service and key-part fixtures also answer the capability queries themselves, each with its own rules and query strings. I want every fixture to use the shared connection helper and the fake's own connect scripting. Here that is a call with edition 3, major 15 and minor 15, which keeps today's answers.

Moving the capability queries into the fake means fixtures no longer depend on their exact text. The event log writes and purges rows in T0245, so I add fallback rules for inserts into and deletes from that table that answer with a count of 0. I use fallback rules rather than plain prefix rules so that a test can probably still add its own answer for those statements. The tests should keep showing the same connect behaviour and the same logged events as before.